Raws that are copied as they are, such as camera DNGs or any raw when the converter does not run, get only a size check. Users want them checked by decoding them whole, with a preference to switch this off. They also want the run settings and the report to show whether it was on.

This file turns the saved Preferences into a RunSettings with read_run_settings, and then turns those settings into a RunRequest with run_request. Today the flags that go through both steps include verify_only, embed and read_back. The engine side now has a decode_raws field on RunRequest and in its options. The preferences dialog stores a "DecodeRaws" flag, and Preferences has GetDecodeRaws. RunSettings has decode_raws, which defaults to true. If this file does not pass the flag on, the request keeps its own default of true, so the checkbox does nothing. I copy the flag through in both steps, next to read_back, the same way read_back already goes.

I pass the flag on as it is and do not derive it from the converter setting. Which raws are converted, and which are decoded, is worked out later in placement (raw_check, is_convertible_raw). A test should pin that a false preference reaches RunRequest.decode_raws as false. Through placement, copied raws should then get unchecked_why set to the decoding-off reason. The report's settings should also show decode_raws as false.